KMail on Debian 13 decodes a mailto link twice. After the first decoding it splits the query again at each '&', and any part containing '=' becomes a separate value. So a message such as "Tom & Jerry: a=b" loses everything from the '&' onward. The message check does not catch this today. It warns only about a '%' followed by two hex digits, or a message that starts with '&'. This case should raise the same fault, with a note that names the byte of that '&' and suggests a fix.

For every escaped body byte, write_body_byte runs one extra check. It tests only for '%' and, while first_percent_escape is still 0, asks hex_digits_follow whether two hex digits come next. That helper is marked noinline because '%' is rare. A '&' and a '=' pass through with no such check. So the split that Debian 13's KMail makes after its first decoding goes unnoticed.

I plan to route '%', '&' and '=' through one cold helper, follow_second_decoding. It handles '%' as before and sends the other two bytes to a new follow_query_split in the shared header. That function stores the message position of each '&' as written minus twice the escaped count, plus one, so the position counts from 1. On the first '=' seen while first_split_value is still 0, it copies that position into first_split_value. An '=' that comes before any '&' copies 0, so a later "&…=" is still caught. The byte that is most often escaped is probably the blank, along with umlaut bytes and other non-ASCII bytes. To keep those cheap, the common path uses a range test: subtract '%', make one unsigned compare against '=' minus '%', then check a three-bit mask. A blank wraps around to a large offset and bytes of 0x80 and up land past the bound, so none of them reach the helper. Since the cold function now holds the '%' call, hex_digits_follow can drop its noinline.

The notes file changes as well. message_faults must set FAULT_MESSAGE_PERCENT_ESCAPE for first_split_value, and a new note names its byte. A leading '&' still gives only its own note. However, the "%xx" note and the split note can now both appear. Tests should cover these cases: "a & b=c" flags the '&' at byte 3, "a=b & c" gives no note, a leading '&' keeps only its note, and "%41" behaves as before.